Scanning a large table is too slow, most of all on a password-protected one. Every scan decrypts all of each record, even when a ranking needs 6 of a sales record's 15 fields, and copies every record it hands out. Decoding runs on one thread, so the list load and reports cannot use the machine's other cores. Scans should decrypt only the fields a caller asks for. There should be a way to scan on several threads and still get results back in record order. The existing sequential scan must keep its current behaviour.

Today `RecordTable::scan` takes the lock, reads a chunk with `impl.readChunk`, unlocks and decrypts the whole chunk. It then calls `visit` on the calling thread while `std::async` decrypts the next chunk on a helper. A generation check makes it re-read the records not yet visited if the table changes. Each visited record is built as `Record(&m_layout, QByteArray(bytes, length))`, so every record is copied. Every field is decrypted whether or not it is read. The visits themselves run on a single thread, with one helper at most.

The cost has three sources: decrypting keystream for fields nobody reads, copying each record, and decoding fields serially. I'll handle each at the `Record` level and the scan level. A `Record` gets a second constructor that views a scan's buffer through `QByteArray::fromRawData` instead of copying it. It also gets an optional per-field `m_clearFields` vector. `isReadable` guards `text`, `dateTime`, `rawText` and the new `rawDateTime`. It bounds-checks the index, so an out-of-range field also counts as unreadable. An unreadable field returns an empty text, an invalid date-time or 0, never ciphertext. The header has to say so, and also say that `bytes()` of such a record still holds the stored bytes of the other fields. `rawDateTime` returns the OLE bits without conversion, so callers can group by date cheaply. `ScanFields` names the wanted fields and defaults to all of them. The engine prefix stays readable, so `isDeleted` keeps working.

For parallelism I could have stacked more helpers onto the sequential scan, but its `visit` runs unlocked and may change the table. That rules out fanning visits across threads there. Instead I'll add `scanParallel`. It reads runs of records on reader threads, including the caller's, and calls `visit(runIndex, run)` on those threads in no set order. Its `visit` must not change the table. A change made by anyone else makes it return false, as do a failed read and an early stop. `RecordRun` carries the first record number, the count and the shared clear-field mask, and builds view Records on demand. The options have `threads` and `runRecords`, each with a 0 meaning "let the machine decide" or "about 1 MiB". Most callers want ordered output, so `scanParallelInOrder` gives each run its own result, stores it by index under a mutex, and passes the results to `inOrder` on the calling thread only when the scan completes. I'll also declare the `Impl` struct publicly, defined in record_table_impl.h and kept opaque to everyone else.

The sequential `scan` keeps its contract. I'll rewrite it on the same reader-thread machinery, with threads started once per scan rather than one `std::async` per chunk, and add an overload that takes `ScanFields`. The old body and its `<future>` include leave this implementation file. The old code fell back to decrypting inline when no thread could be had. The new reader pool needs a similar fallback, and I still have to check that.

The main risk is lifetime. A view Record is valid only during the callback, so the comment must say to copy fields, not the Record. Nothing may keep a view past a chunk's reuse. The clear-field vector must outlive every Record that points at it.

Tests should pin down several things. Unrequested fields read as empty, invalid or 0 on both clear and protected tables. Requested fields match `read()`. `scanParallel` covers every record exactly once, with run indices in record order, and honours `first`/`last`. A false from `visit` gives false, and so does a concurrent write. `scanParallelInOrder` matches a sequential scan and calls `inOrder` nothing when incomplete. A sequential scan whose `visit` writes still sees the change in later records. The benchmark moves to a default of 1,000,000 records, overridable through `ZELQUOR_BENCH_RECORDS`. It reports peak RSS so the memory cost of running ahead shows up, and it gains a parallel all-fields case.